The loader-version listing code, like the catalog search, mod update and Java runtime code, reaches into the version-JSON metadata module just to borrow small helpers for reading a text field from a JSON reply. That couples unrelated parsing code to version-JSON internals. The JSON field readers should be available as general utilities, so the loader version lists come out exactly as they do now without that dependency.

Today meta_loader_versions, forge_versions and neoforge_versions each pull the "version" field out of reply elements with meta::text_member, and this file includes meta/version_json.hpp only for that. The helper reads a member and, as a comment in the catalog code puts it, treats a value of another type as missing. It has nothing to do with version manifests; it is a generic JSON accessor that happens to live there. The catalog, runtime and mod-update code have the same dependency. I am moving text_member and size_member into util/json.hpp under the project namespace so that every caller can use them unqualified. A using-declaration or a thin forwarding wrapper left in meta would keep old call sites compiling, but it would also keep the wrong layering, so I would rather change every caller.

In this file I swap the include and drop the meta:: prefix at the three call sites. The surrounding logic stays as it is: build-number sorting for Forge, reversal for NeoForge, and skipping non-object entries or entries without a loader. meta/version_json.hpp probably has to include util/json.hpp itself, or qualify its own uses, and any other files that still call meta::text_member need a look. A test should pin down that non-string "version" values are still skipped and that the Forge order stays descending and stable for equal builds.